Forking while another thread opens a terminal can hang the process in fork(). Opening a terminal registers its fork-protected readiness record while the port's state mutex is held, and the fork guard can end up waiting on that state mutex while the opener waits on the guard. Programs that fork, for example to spawn subprocesses, while ports are being opened elsewhere must not deadlock. The parent must never wait forever in fork(), and the child must not hang either. A fork must still hold every registered lock across the fork as it does today.

Right now the registry has one mutex and an array of per-level lists. `before_fork` takes that registry mutex first and then locks every node level by level, and `release_all` unlocks the levels in reverse and drops the registry mutex last. The `ForkLock` constructor and destructor take the same registry mutex to push or remove a node. That breaks when a thread already holds a registered lock and then creates a `ForkLock`. A terminal's readiness record is created while the port's state mutex is held. The forking thread holds the registry mutex and blocks on the state mutex. The opener holds the state mutex and blocks on the registry mutex. Neither can move.

I will give each level its own list mutex and its own list. `before_fork` takes a level's list mutex just before that level's locks. `release_all` unlocks a level's locks and then that level's list mutex, going from the last level back to the first. Each level's list still cannot change while the guard holds that level's locks. A thread holding locks of earlier levels can still register or drop a lock of a later level, because that level's list mutex is not yet held and the guard is stuck on an earlier level. The opener then finishes, releases the state mutex, and the guard continues. This relies on the readiness record's level coming after the state mutex's level. I believe it does, but that needs a check. I considered leaving the list unlocked during iteration, but then the lists could change while the guard walks them.

The rule narrows, and the header comment has to say so. A lock may be registered or dropped while locks of earlier levels are held, but not while locks of its own level or a later one are held. A test should run one thread that opens and closes a pty-backed port in a loop while the main thread forks repeatedly and reaps each child. A watchdog should exit with a distinct code if the parent hangs, and the test should run as a death test so the forks stay isolated.